When the calendar is left open over midnight, the today mark stays on yesterday's cell until something else forces a repaint. If the date moves into a new month or year, the calendar keeps showing the old month. The calendar should follow the real date on its own, since users leave a daily check open overnight. If the user has browsed to another month, that month should stay.

Right now the calendar learns the current date only when it builds or repaints. The cursor's year and month come from the store, which takes them when the program starts. Nothing notices the date rolling over, so the grid keeps yesterday's mark and the old month. The existing once-a-second count timer is the natural hook. A separate midnight timer would be fragile if the system clock changes or the machine sleeps. I'll add a FollowToday method that the tmrCountTimer handler must call. It stores the last marked day number in m_today and compares it with the clock's date. When they are equal it returns at once, so the common tick reads no files.

When the date differs, I always update grdCa. The cursor moves only if it was on the old today's month and the new day falls in another month. In that case I set Year, Month and Day to today's, so today's cell is selected, and call FillMonth. A cursor the user moved elsewhere stays put. In BuildCalendar I seed m_today from the clock. If the store's month is no longer today's, I seed it with the first day of the cursor's month instead, so the first tick moves the calendar on. The test should cover three cases: a rollover within the month, a rollover into the next year, and a previous month being shown that stays. It should also check that a same-day tick reads nothing and that the new today's cell gets repainted.